The dialer's temporary contacts tab (the "ContactTempList" page) still shows the "coming soon" placeholder, so users cannot import contacts from an Excel workbook, tick them, send to them, or add them to contacts. That page should be the working one, the way the call-log page already is.

In the header, TvkDialer owns only one real page, CPageRecords, which it keeps in records_ and exposes through Records(). The constructor puts that page into ui_->pageRecord with a zero-margin QVBoxLayout. Every other tab still falls back to the "即将推出" label. The temporary contacts page widget now exists as its own class. So the window needs to forward-declare it, hold a non-owning pointer next to records_, and offer an accessor so callers and tests can reach it. I follow the records pattern and don't look the page up by object name. The widget is parented to ui_->ContactTempList, so Qt frees it, and a raw pointer initialised to nullptr is enough, the same as records_.

In the constructor I build the page with hub_, the window and ui_->ContactTempList, then add it to a zero-margin layout on that container, just as the records page is set up. The window test that checks for "coming soon" has to treat ContactTempList as a built page along with index 0. It should then check that every other tab still says "coming soon".